Code that fills or reads the file list reaches straight into the tree widget everywhere. It counts top-level items, reads column 0 for the path and column 1 for the bitrate, and builds or deletes QTreeWidgetItems inline. The admission code, the reduce host, drag-and-drop, double-click removal and every test that inspects the list all repeat these details. The list's rows need one owner that speaks in terms of paths and bitrates, so that changing the column layout or how rows are built happens in one place.

Right now every caller treats the list as a raw QTreeWidget. The AdmitFile tests read topLevelItem(i)->text(0) and text(1). Form1's reduce host offsets into topLevelItem(lngRow - 1). The drop handler builds a QTreeWidgetItem with an empty second column. Double-click does takeTopLevelItem on indexOfTopLevelItem. The Admission struct also takes the widget directly. The column meaning (path first, bitrate second) lives only in these scattered literals, and so does the bare 0 and 1 in setColumnWidth.

I'll put a thin FileList wrapper around the existing view rather than subclass FileListView. The view carries UI behaviour such as the mouse pointer and drag. Keeping the row model as a separate object built over a reference lets the tests pair it with a plain QTreeWidget. Form1 creates it right after ListView1 and passes it into Admission. It needs RowCount, PathAt, BitrateAt, ItemAt and RowOfItem, plus AppendAdmitted, AppendDropped and RemoveRow, along with named column constants.

The tests should keep asserting the same rows through the new accessors. The row count seen while a warning is up must still be 1. The folder admission paths and the "128 kbps" bitrate must be unchanged. Each row must still have two columns, so ItemAt(i)->columnCount() stays checked. In the test fixture the view has to be declared before the list so the reference is valid when the list is built. The rowsAboutToBeRemoved hook calls RowOfItem(itmDrag) before its null check, so RowOfItem probably needs to accept a null item, and that is worth a look.